Opening a model reaches the window in pieces. The root arrives first, and the notes, sections, measures, animations, views and documents follow through separate signals. When a read is reported finished, the window may still not hold all of it, so tests and callers have to guess how long to wait. The whole result should be in place by the time the window stops being busy.

Right now the test helper open() watches the loader's newDocumentsToModel signal through a QSignalSpy, because that is the last of the piecemeal signals. After the signal fires it still calls processEvents once, hoping the other queued pieces have landed. That depends on the order of several separate connections. The loader is changing to emit a single newObjectToView carrying everything at once, and MainWindow::newLoadedModel will apply the root, then the note, section, measure and animation, then each view, then the documents, all in one slot. Once that is true, the spy is aimed at a signal the window no longer connects, and the extra event pump has no purpose.

So I'll have open() wait on !w.isBusy() with the same 20000 ms limit, which is what the other tests' waitIdle probably checks, and keep the final check that sceneModel()->getModel() is set. I'll also reword the comment to say the result now arrives whole. One edge case is that a failed loadFile still returns false right away. A test should pin down that once loading is done, meaning loadFileFinish has fired and the window is no longer busy, the model and its notes are already there.